The file search and the folder compare each carry their own copy of the breadth-first walk over a server's folder tree. Each copy has its own queue, listing cache, run counter, check for refused names and path limits, and end-of-walk handling. The two have already drifted: they keep different records of folders already walked, and each fix to one must be made again in the other. I want both features on one shared walk so the rules for entering, listing, refusing and ending live in one place. Search results, statistics and the watchdog must keep working as they do now.

Today the search walk is a plain QObject that drives its own FtpCommander through FtpCmd_JobDone. It keeps a FolderQueue, an FtpCache, the set m_searched of folders listed in the run "as the server gave them back", m_startupPath, a run counter m_run and m_running. Its source file has its own refusalOf check for unsafe names, CR, LF, NUL and paths over kMaxPathBytes (4096). The compare side walk, FtpSideWalk, describes the same machinery and the same untrusted-name rules in its own header. That is the duplication I mean to remove.

I'm pulling the shared part into a base QObject that owns the engine pointer, the cache, the queue, the run counter and the walking flag. It drives the engine one operation at a time, refuses names and queues each child once. The subclass answers hooks: StopNow(act), FolderEntered, FolderRefused, FolderListed(path, items, emptyListing) and WalkEnded(WalkEnd). SearchWalk then keeps only what is its own: the sink, the watchdog, the criteria and compiled patterns, the statistics, elapsed time, m_stopRequested, and FinishSearch. I could have made the search walk a helper object held by composition. But both walks need the JobDone handling and a shared ending path that closes the session exactly once, and virtual hooks on a base class fit that better than callbacks wired up by hand.

One real difference has to stay a choice. The compare walk knows a folder by the path the server reads back on entering it. For search I construct the base with trustReadBack false, so folders are known by the path asked for, because a server's read-back should not decide that two folders are the same. This is a change from m_searched, and I'll note it in the constructor. The compare walk passes true.

The public surface mostly holds. Engine() and Cache() now come from the public base, so callers still compile. IsRunning() forwards to IsWalking(). kMaxPathBytes moves to the base, and SearchWalk::kMaxPathBytes still resolves through inheritance, though any use of it probably deserves a look. FolderRefused means refused folders now reach the SearchSink, so the sink and its users probably need a way to show them. The cpp must drop its own queueing, the cache-key helper and NextFolder, attach the engine with AttachEngine, and route disconnect and failure through FinishSearch. FtpSideWalk gets the same treatment.

Tests should pin down the following. Unsafe names and paths with CR, LF, NUL or more than 4096 bytes are never queued, and the sink hears about them. A listing already in the cache is not requested again. Each folder is entered once per run, and with read-back untrusted, two requested paths that read back the same are both searched. A stale JobDone from an earlier run is ignored. The hit limit, Stop, disconnect and the watchdog each end the search once, with the session closed.